When a name is not a known unit, the error message lists close spellings, but building that list compares the name against every known unit, even when the name is far too long to be a typo. A very long input makes the error slow. Very long names should get a quick error without suggestions.

Right now `unknownUnit` folds the name and loops over every entry in `suggestions`. For each one it calls `editDistance(folded, candidate)` and keeps the candidate when the distance is at most `limit`, which is `max(2, folded.size() / 3)`. Edit distance costs roughly the product of the two lengths, and it runs once per candidate. A pathologically long name therefore makes each comparison expensive, multiplied by the number of known units. That work is wasted, because nothing that long is a misspelling of a unit name.

I'll add two cheap skips before the distance call. First, if `folded` is longer than a fixed cap (64 characters), I skip every candidate; nobody mistypes a unit name at that length. Second, for inputs of ordinary length, I skip a candidate when the difference between the two lengths already exceeds `limit`. Edit distance is never smaller than that difference, so this filter never changes which suggestions appear.

For long names the message becomes the bare "unknown unit" text with no suggestions. I prefer that over trimming the input and suggesting from the trimmed part. Tests should check that a near-miss still gets its suggestions, and that a name just over the cap gets none.